The header declares WriteDemoData and SetUserPassword with a first parameter named db. Their definitions name that argument path. Since it may be a SQLite file name or a PostgreSQL URL, the declarations should use the same name as the definitions so readers see one consistent meaning.

Today the header declares WriteDemoData(const std::string& db, int64_t endTime) and SetUserPassword(const std::string& db, ...). The definition of WriteDemoData already takes const std::string& path. The argument is either a new SQLite file or a PostgreSQL database given as a URL, so "db" next to "path" in the definition invites confusion about whether it is an open handle or a location. I rename the parameter in both declarations to path. Only the names change: types, order and the documented behaviour stay as they are, so no caller is affected.

I should still check the SetUserPassword definition to confirm it also says path, and update it if not. A test adds nothing beyond the build compiling. Any documentation that refers to the parameter by name probably wants the same wording.